The platform namespace defines two unrelated classes named FileLock: one in the file-system interface header, which owns temporary files and the journal, and the one in file_lock.hpp, which lets two instances of the application take turns. No translation unit can include both headers, and the two can drift apart. There should be a single FileLock type that serves both uses.

Right now the file-system header declares its own FileLock. It adopts a descriptor the caller has already flocked, has a default empty state, held() and fd(), and is move-only. Its move operations and destructor, which just close the descriptor, live in the matching source file. The FileLock in file_lock.hpp has the same name in lumetra::platform, is also move-only, and keeps a path next to the descriptor through a private constructor. Two classes with one name in one namespace is a conflict waiting to happen, so I am keeping the file_lock.hpp class and folding the small one into it.

That class needs a public default constructor and an explicit int constructor that adopts an already-locked descriptor, plus held() and fd(). Its header comment should also take over the reasoning about why a lock, not a process id, shows ownership. Then this header includes file_lock.hpp, and the duplicate move operations and destructor leave the source file. Adopted locks carry an empty path, so I still need to check that the existing destructor and move assignment in file_lock handle that and close a descriptor of -1 only when it is held. Tests should pin down that an adopted lock reports held(), that moving leaves the source not held, and that destruction releases the flock.